On the holiday overview sheet (DOV), the "Meno a priezvisko" caption is centred over its column, but the names below it are left-aligned. The caption and the names do not line up, so the column looks misplaced. A name column's caption should start exactly where the names under it start, on DOV and on the absence records sheet (EN) alike.

In DOV, reportLayout builds every caption as a wrapped label with Qt::AlignCenter. The value alignment comes from a hard-coded check: CALC_MPT is left-aligned and everything else is right-aligned. So the name caption's first line starts somewhere in the middle of the box, while the names start at the box's left edge. EN already passes s.alignment to both the caption and the value, and the contribution-base sheet has its own copy of the same loop. I want to stop repeating that loop with small differences. The plan is a shared sheetColumns helper in reports. It takes a column table and options such as captionTop, captionHeight, captionFont and captionsCentered, and returns the captions and values together. Each SheetColumn entry will carry its own alignment, so DOV marks CALC_MPT as Qt::AlignLeft instead of checking the name. When captions are centred, a left-aligned column should still get a left-aligned caption. The heading blocks also move into shared helpers. The sums sheet moves its number format into the column entries and its sums-restart flag into the sheetColumns options.

The test pins the result in the rendered output, not in the layout description. I give employee 1 a holiday entitlement and a February 2007 "dovolenka" absence, so both DOV and EN print a row for 200702. Then, for CALC_MPT on DOV and CALC_PMT on EN, the test checks that QRL_ and QRDB_ have an equal lineLeft(0) on the first page.